Jumping to a given line of a large tagline file means counting its lines again every time a new reader opens it, even when an earlier count over the same unchanged file already knows where each line lies. Searching such a file is also slow, because it is read one line at a time. Appending goes by name, so it can end up writing to whatever has been put under that name since the suite wrote the file, such as a link or another file. Counts should be reused only while the file really is unchanged, searches should read many lines at once, and appends should reach only the suite's own file.

Today Dos_Text_Reader keeps a private vector of Buffer_Mark entries. Each entry records where a buffer began and how many line ends came before it. Count_Lines leaves these entries behind when it runs over the whole file, and Skip_Lines uses them when it starts at the top, seeking straight to the buffer that holds the wanted line. They only help that one reader object, though. A second reader of the same file, for example in a later request, starts with no marks and has to read every byte up to the line again. I want the marks to outlive the reader, and to be trusted only when the file is still the one that was counted.

For that I need an identity for the file as it was. A path alone is not enough, and neither is a size. So I am adding a stamp made of device, inode, size, modification time and change time. I take it from the open descriptor with fstat, so it describes the file actually being read and not whatever the name resolves to a moment later. The inode catches a file replaced by rename, the size catches a file that grew, and the two times catch a rewrite in place of the same length. The marks are bundled with their stamp and the line total into one value, which Marks() hands out. Take_Marks accepts that value only if it matches the file as it is now. A count that did not start at the top must leave no usable marks, so another reader refuses them. Skip_Lines keeps its logic but reads the bundled vector. The code that passes over line ends, counting whole buffers and searching with memchr only where it stops, moves into a shared helper so a second reader can reuse it.

Searching is the second need. The search wants to scan the bytes of many lines in one go and look at single lines only where it finds a hit. I am adding a reader that hands out runs of whole lines with their line ends, from a chosen line onward, 256 KiB at a time. Its edge cases need care. A line that straddles two reads has to be kept by moving the unread tail to the front before reading more. A line longer than the buffer comes alone as its first part, and the rest of it is passed over, giving an empty run for each read. The last line may have no line end, and a Ctrl-Z ends the file. The reported offset is the buffer's file position plus what has been taken, which is enough to show progress.

The writer's Create/Append constructor by DOS name goes away. Appending should only reach the file the suite itself wrote, so the writer takes its host path together with the device and inode recorded when it was written. A link or a different file now under the name, or a file that Check_Changeable refuses, is error 5 and is not written. A missing file is error 2. Open_Regular loses its mode argument, so creating files probably happens somewhere else now. Every caller of the old constructor still needs a look.

Split files, which are pieces of a tagline file that itself stays unchanged, fall under Left_To_System, and I am adding them to the comment that describes that level.

The tests should cover several things. Marks taken by another reader must give the same line as a plain skip. Marks must be accepted for an unchanged file and refused after a line is added, after a same-length rewrite with its times moved, and after a replacement. A partial count must leave nothing that another reader accepts. The runs must match a line-by-line reading from any start line, across lines that straddle reads, a line longer than the buffer, both kinds of line end, and a trailing Ctrl-Z.